On the side panel, the "my team" roster table and the watch list below it share the height by a fixed ratio. On a small screen the roster gets squeezed and scrolls even when the team has only a handful of slots. On a large screen it takes space it does not need. Roster rows are also taller than they need to be. The roster should show every slot, up to a sensible cap, with the watch list taking what is left. Before the team has drafted anyone, the places line is meaningless because every team ties, so it should not appear.

Right now MyTeamPanelView lays out dg_myteam with a stretch factor of 3 and dg_watch with 1. Whatever height the panel gets is split roughly three to one whatever the roster holds. The roster table leaves its vertical header at the default section size, so its rows come out taller than the watch list's, which sets its own height to the font height plus 6. The result is that a short roster wastes space, and a panel that has been made small cuts the roster off so it scrolls. Separately, showPanel always sets lbl_myteam_places from placesLine(panel). Before any player is drafted, every team ties for every place, so that line just fills the panel with something that says nothing.

What I want is for the roster to be exactly as tall as its rows. I'll give dg_myteam a compact default row height of the font height plus 4. In showPanel, once showGridTable has filled m_rosterModel, I'll set a fixed height: the horizontal header's size hint, plus the row count times the default section size, plus twice the frame width. The row count is capped at a new constant of 16, so an unusually long roster scrolls instead of pushing the watch list off the panel. Because the height is fixed, the stretch factor on dg_myteam no longer means anything, so I'll add it to the layout without one. dg_watch keeps its stretch of 1 and takes the rest. I'll bring the watch rows down to the same font height plus 4 so both tables look alike, and give dg_watch a minimum of three rows so it never shrinks to nothing.

I could instead keep stretch factors and tune the ratio, but no ratio fits both a five-slot and a fifteen-slot roster. Overriding sizeHint in a subclass would also work, but computing the height where the model is refreshed is simpler. That is also the one place the row count changes. The height has to be recomputed on every showPanel, not once in the constructor, because the roster size depends on the league. In the surrounding pane I'll shift the splitter's stretch toward the team panel and give the pages below a minimum height, so the taller roster doesn't starve them. That reasoning still needs a look against small screens.

For the places line, I'll treat the team as drafted when any RosterSlotLine in panel.roster is not open(). If none is filled, the string is empty and the existing setVisible(!places.empty()) hides the label. An empty roster gives zero rows, so the height is just the header plus the frame. That's fine, and std::min keeps the cap honest.

Tests should pin down three things. The roster's fixed height follows the row count up to 16 and stops there. The places label is hidden while every slot is open and shown once one slot is filled. The watch list never goes below three rows.